On a car's panel the dialog controls are hard to use with a finger. Every control's text is drawn at the design's small 11-pixel size, scaled. So button and check box labels stay small even where there is plenty of room, and repeater rows don't get the larger text the layout now asks for. When a drop-down opens, its items are only as tall as the small font, which is too tight to tap. A long item, such as a serial port followed by its device in brackets, also shrinks the closed choice's text for every item. Touch-sized text and items are wanted on car panels, and desktop windows should look as before.

Today SizeControl gives every widget the same text size. It takes the file-local kTextSize of 11 design pixels, scales it with scale.Length, and uses the result for labels, inputs and lists. The layout header now declares TextPixels(c, scale). It gives the design's 11 pixels scaled, plus 14 for a repeater row's text on a car's panel and the place variants. That function becomes the single source of a control's text height, so I drop kTextSize and call TextPixels for the base size. Inputs, lists and the choice's starting size then follow the row and place styles automatically.

Buttons and check boxes need more than that on a car panel. Their label should be as large as a row's text, but only where it fits. I considered marking those controls with kRowText in the layout tables. That would change TextPixels for every platform and would overflow narrow buttons. Instead, TouchedLabelSize copies the spec, ORs in kRowText, and asks TextPixels for that larger size. It then lets FittingSize shrink the label to the rectangle's width minus a margin of 12. For a check box it also subtracts the box, which I take as square, the height of the rectangle. I keep the max with the ordinary textSize so a label never gets smaller than today. The function returns textSize unchanged when IsCarScale is false or the widget has no label, so desktop windows are untouched. I pass ShownText of the label so the measurement matches what is drawn; it probably strips the ampersand shortcut.

Fl_Choice draws its open menu with each item's own labelsize, not the widget's textsize. So the popup rows are only as tall as the font. A finger wants about 16 dialog units, so I grow the items' font until fl_height plus about 5 pixels reaches 16 × pixelsPerUnit. I cap the growth at four times the text size so a huge scale can't loop forever. This needs fl_draw.H for fl_font and fl_height. Setting labelsize means writing through a const_cast on choice.menu(). That is fine because the items are the choice's own copy after add(), but I guard against a null menu. Off the car scale the items simply take the closed text size, which is probably what they showed before anyway.

ChoiceTextSize finds the largest size at which every item fits beside the arrow. Port items now carry their device in brackets, and one long device name would shrink the whole closed field. The bracketed part is readable in the open list. So I measure each item only up to " (" and accept that the closed field may cut the rest. An item without brackets makes find return npos, and substr then keeps it whole, which is the right edge case.

The order matters in SizeControl. The choice's textsize must be set first so that SizeChoiceItems starts from it. The touched-label size depends only on the rectangle from scale.Of(c), not on the widget's resized geometry, so where resize sits does not affect it.

Tests should pin down a few things. First, on a non-car scale every label equals TextPixels, so desktop output is unchanged. Second, on a car scale a short button label comes out at row size, while a long one shrinks but never drops below the base size. Third, a choice holding a bracketed port item keeps the size set by its bare names. Fourth, the open items reach the finger height, capped at the four-times limit. The layout tests already check that controls are touch-sized on a car panel. These sizes are FLTK-side, so they would need widget-level checks.